On X11, when a user drags, resizes or restacks a window that has a tab bar, the bar falls behind. It is put back only once the main thread catches up, so it visibly lags or flickers, and another window can end up between the frame and its bar. Tab bars should stay glued to their window's top edge as quickly as the X server reports the change.

Today this file offers restack, which takes Qt's connection from QtX11Connection::get() and restacks a window against a sibling. Moving and sizing happen elsewhere on the main thread. That main-thread path is the lag: each frame move waits for the overlay manager before the bar follows. I plan to follow frames from the backend's event thread. For that I need two primitives here. One is qtConnection(), so the connection can be read once on the main thread and then used from any thread, since xcb orders the requests. The other is place(), which moves, sizes and stacks a window relative to a sibling in one ConfigureWindow and then flushes. Doing it in one request rather than a move followed by restack keeps the bar from showing at the new position with the wrong stacking in between.

Edge cases matter. place() must do nothing for a null connection, a zero window or sibling, or a non-finite rect. It standardizes the rect and rounds coordinates with lround, converting negative values through int32 so that positions left of or above the origin still encode correctly. Width and height are clamped to at least 1, because X rejects zero sizes. The header also needs Geometry.h and a forward declaration of xcb_connection_t. Tests should check that rounding and clamping, and that degenerate input sends nothing.